Several push service tests repeat the same startup boilerplate: optionally set a callback, initialise the service for serial ABC123 against the test's local server, start it, then wait for the first heartbeat. The copies make the tests longer than their real subject and could drift apart over time. I want that startup sequence shared by the fixture, so each test reads as the behaviour it actually checks. What each test verifies, and how a failed init or start is reported, should stay effectively the same: a test stops at the missing heartbeat rather than carrying on.

Today, at least four tests in PushServiceTest begin with the same lines. They construct a PushService and, in three of them, call set_callback with a client_callback. Each then asserts that init("127.0.0.1", server.port(), "ABC123") and start() return utility::status::ok, and takes the result of server.receive() as the first heartbeat. The strand test also calls callback_set_strand on the callback before any of this. Apart from the callback, the tests differ only in what they do after the heartbeat arrives, so the repeated prefix is pure noise.

I'll put a fixture method next to the existing session() helper. It takes the service and an optional callback_m pointer, sets the callback only when one is given, runs init and start, and returns whatever server.receive() returns. Returning auto keeps the helper tied to the receive result type without my having to spell it out. I keep the order the tests already use: the callback is set before init. Because the strand test configures its strand before calling the helper, the callback is fully prepared by the time the service sees it.

The one real design choice is the assertion kind. The inline code used ASSERT_EQ, but gtest's fatal assertions only compile in functions returning void, and this helper must return the heartbeat. Making it void with an out-parameter would be clumsier at every call site. So I use EXPECT_EQ inside the helper. A failed init or start is still recorded as a test failure. Execution then goes on to server.receive(), which probably comes back empty because nothing was sent, and every caller immediately does ASSERT_TRUE(heartbeat), which stops the test there. The net effect is close to the old early exit, with one extra failure message. I should check that receive has a bounded wait, so a broken start doesn't stall the run.

The edge cases are small. A null callback means no set_callback call, which matches the first heartbeat test, since that test never set one. The serial and host stay fixed at ABC123 and 127.0.0.1, which suits the tests I'm converting. Tests that need a different serial, a different address, or a callback set after start should keep their own inline setup rather than bend the helper. I'm not changing the tests' assertions or the session() helper.

No new test is needed, because this is purely a refactor of test code. The converted tests must still pin down what they did before. They check sequence zero and the serial in the first heartbeat, and that the client's port differs from the server's. They check that push messages are delivered and acknowledged once, that malformed datagrams are dropped unacknowledged, and that strand callbacks get lasting copies. They should pass exactly as before.